Asking for a system folder means passing a bare integer kind. Callers such as the shortcut-by-script code and the folder-of-kind lookup then carry their own magic constants for "desktop" or "temporary", and nothing at the call site says which folder is meant. The wanted outcome is that callers and tests name the folder they want through a named enumeration of the runtime's kinds. The runtime's numbering must stay the same, and out-of-range kinds must still give the empty text.

Today special_folder takes an int. It maps 1–8 through csidl_of to CSIDL values, and 9–11 to the Windows, system and temporary directories. Anything else becomes -1 and then the empty text. Callers repeat the numbers locally: kDesktopFolder = 3 exists in two places, and kTemporaryFolder = 11 in one. FolderOfKind also quietly turns 0 into 3. I want a scoped enum whose values keep the runtime's numbers 1–11, so that a cast from a script-supplied int still means the same thing. The signature becomes special_folder(SpecialFolder).

In the implementation I'll fold csidl_of into one switch over the enumerators, with a small shell_folder helper for the SHGetSpecialFolderPathA cases. A value cast from an out-of-range int hits none of the cases, so the function has to fall through to return false after the switch. That keeps "unknown gives empty" as behaviour rather than undefined territory. FolderOfKind keeps its extra kinds: 0 goes straight to the desktop and 12 to the internet cache. It then casts everything else.

The tests must keep covering the numeric contract. The loop over 1..11 and the unknown kinds 0, 12, -1 and 100 pass through static_cast<SpecialFolder>, so the tests still show the cast path yielding the same folders and the empty text. The desktop check reads better as SpecialFolder::Desktop. This test file also includes the dialog driver header, which probably moves to tests/support/win/dialog_answer.hpp. The include needs updating alongside, or the build breaks. The shortcut code's open_file call apparently takes an OpenMode now too, which I should check compiles.